A flash from pressure with enthalpy or entropy on a pure fluid below the critical pressure can fail when the given value lies a hair outside the saturated liquid's or vapour's value. The root search at the saturation temperature does not reach it, and the error reports the temperature as beyond its limit. Such a value should be answered as that saturated phase, because a rounding difference is not a real out-of-range state.

In pxFlash, below pcSat_ with distinct phases, a value below the saturated liquid's (tp.hl or tp.sl) goes to tempFromPh, searching between tLow() and tp.Tl. A value above the vapour's searches between tp.Tv and tHigh(). The saturated values come from the saturation curve. The equation's own root at tp.Tl or tp.Tv can give a slightly different number. So x can sit just past xl while the root at Tl is still below it, and the search runs into its upper bracket and throws kErrTempHigh. On the vapour side it throws kErrTempLow. That value lies between two roundings of the same phase, and the right answer is the saturated phase itself.

Widening the bracket past the saturation temperature would return a metastable single phase, so I won't do that. Instead I catch lnw::Error around each call. Only kErrTempHigh on the liquid side returns mix(tp, p, 0.0), and only kErrTempLow on the vapour side returns mix(tp, p, 1.0). Everything else is rethrown, so a real failure at the far bracket, such as tLow() or tHigh(), still surfaces. A test should flash p with the saturated h or s nudged a rounding past each phase and expect quality 0 or 1 at tp.Tl or tp.Tv. A value far outside should still raise its error.